The contact list's category filter menu only lists the recently chosen categories. It keeps showing categories that have since been deleted, and it leaves free slots empty. The "More..." dialog also does nothing. The menu should fill the free slots with further existing categories and drop deleted ones from the stored recent list. "More..." should let the user tick categories to filter by.

Today chooseFilter loads the recent categories and passes their entries straight to the store's categoryNames. That gives no way to notice a deleted category, and nothing fills the rest of the menu's capacity. I'll put this work in a private helper, filterMenuCategories, which takes the RecentList by reference because it may prune and save it. The helper asks the store for allCategories. If that comes back empty-handed (nullopt), it falls back to the old categoryNames path. Otherwise it lets CategoryFilterMenu::listedCategories pick the recent ones that still exist, top up to capacity, and report the stale ids to remove. Doing this in the list, not the UI, keeps the registry the single owner of the recent list.

The "More..." interface now returns ticked Oids rather than named pairs, so applyFilterChoice resolves names through the store. That probably drops ids deleted in the meantime. Tests should pin down the order: still-existing recent ones first, then the top-ups, then "More...". They should also check that stale entries are saved out, that choosing a topped-up category records it, and that the dialog starts from the current filter. While here, I'll reword the header comments on `actions` and `features`.